The interface tests can load the real main window, but every test has to build its own sandbox first and then repeat the same user steps by hand. Those steps are adding a method from an SPL file, opening the Protocol Library tab, finding a library card by its method's name, answering a dialog and reading a label's text. We want the harness to cover these steps itself, so full flows read like what a user does. When NERRA_SCREENSHOT_DIR is set, it should also save pictures of the screens a flow reaches so a person can look at them.

Today the harness is just a loaded window plus a set of low-level moves. `load()` takes an optional QML URL, publishes the controllers as context properties and shows the window. Other helpers find items across the object and visual trees, click through raw mouse events, type with an optional replace, invoke QML functions through `call`, and answer a QFileDialog from a polling timer. Its header comment asks the caller to create it inside an IsolatedEnvironment. That order is easy to get wrong, because the controllers are members and read their settings as soon as they are constructed.

I want the harness to own the sandbox. The controllers are members, so initialisation order decides everything. First a member sets the organisation and application names, because the controllers read settings under those names when they are built. Next comes an `env` member holding the IsolatedEnvironment. The controllers follow. Declaring the members in that order is the whole guarantee, and I'll comment it, because reordering them would quietly break isolation.

On top of that I'm adding the user-level moves the new flow tests need. `splFile` writes SPL text into the sandbox home, and `addMethod` imports it through the library. `openLibraryTab` loads the window, clicks the library tab and waits for `libraryList`. `itemWith` picks the visible item of a name whose property holds a value, such as a card for its method. `answer` waits for a dialog, clicks a button inside it and waits for it to close. `text` returns a "<no visible …>" string instead of crashing, so a failed comparison tells you what was missing. `shoot` saves a PNG through the window grabber only when NERRA_SCREENSHOT_DIR is set. It returns true when the variable is unset, so tests can verify it unconditionally. It settles first, so the picture shows laid-out content.

I'm trimming what nothing uses any more: `root()`, the URL parameter of `load`, `call`, the separate press/move/release helpers and the replace flag on `type`. I'll check that no other test still depends on them. With the move event gone, `mouse` can always pass LeftButton as the button. The recursive `collect` becomes an explicit stack. Children are pushed in reverse, so popping keeps tree order, and invisible nodes stop the descent as before. In `search` I merge the object children and visual children into one list. Visual children that are already object children go in as null and get skipped, so the depth-first order stays the same. `click(name)` no longer warns about a missing item. The caller's verification is enough.

Some edge cases need care. `splFile` always writes the same `method.spl` in the sandbox home, overwriting it each time. That is fine because `addMethod` imports right away, and the protocol name comes from the file's content. In the file-dialog answerer, `selectAll` followed by typing already replaces the selection, so the extra Delete can go. The timer interval moves into `start(5)`. When the dialog never gets ready, it is rejected only if it exists. I'm also dropping the explicit QGuiApplication, QKeyEvent and QMouseEvent includes, and I need to confirm they still arrive through the remaining headers.

The new flow test will exercise this. It adds a method, waits for its card, opens the editor and checks step cards and errors. It drives an instrument through the pin dialog and screenshots along the way. What it should pin down is that each harness instance reads fresh settings. Another case should check that screenshots are skipped, and succeed, without the variable. `answer` should return only once the dialog has really closed. The single-instance test uses the isolated environment as well, so I'll make sure the environment's temp folder still suits it.